The UI can only be drawn from a full game view. It plans its steps and draws them in one call, so callers such as tests or benchmarks cannot draw a step list they already have. They need a way to draw prepared steps directly, without rebuilding a game view.

Today UI::draw takes the rules, render view, camera mode and player names. It builds the framebuffer size from framebuffer.get_size(), gets the locale, and calls plan with all of that plus running_time_, taking only max_tick_count from the rules. It then walks the resulting steps, dispatching ImageStep to draw_image and so on. Planning and drawing are fused, so nobody can draw a list of Step values directly. I want an overload that takes a const std::vector<Step>& and does only the drawing loop. The existing overload stays and just plans, then forwards to it.

The overload recomputes size from the framebuffer itself rather than taking a size parameter. The header comment says the steps are meant to be planned for this framebuffer's size, and mismatched steps would simply draw at the wrong positions. The header needs a vector include. A test should show that drawing planned steps through the new overload gives the same pixels as the old overload.